When a picture fills its place and overflows it, we decode and keep the whole scaled image, even though only part of it is ever shown. This wastes memory in the cache and adds needless pixels to PDF output. The decoder should be able to return just the part a place shows.

Right now DecodePicture takes a path and a wanted size. It scales the upright image to the covering size and returns all of it. When the fit is "fill", the box shows only a window of that image. Everything outside the window still travels through the loader's cache and into DecodeForPdf's JPEG. I want an optional rectangle, in the pixels of the scaled picture, that names the part to keep. It defaults to a null QRect, which means everything, so existing callers keep working. Cropping after scaling, rather than before, keeps the coordinates simple, because the painter already knows the decoded size and where the picture is placed. I still copy only the intersection with the image rect, and I skip the copy when the rect already equals the whole image.

The parameter also has to go everywhere the decode goes. The loader's TDecode signature needs it, and the cache key has to include it, since two crops of the same size are different entries. DecodeForPdf, the test's watched decoder and the painter's Decoded need it too. Tests should check that a null rect returns the full image. They should also check that a crop returns exactly the kept size, and that a rect reaching past the edge gets clipped.